The desktop app has no way to bring sessions in from a CSV file or to fold another logbook into the one that is open. Users who keep records elsewhere, or who run two logbooks, have to re-enter everything by hand. The main window should offer both, and afterwards it should still show the weapon the user was on.

The MainWindow header groups its commands by the source file that implements them, such as the RecordCommands.cpp block. So I am adding a new group with importSessions and mergeLogbook, both in one file, ImportMenuCommands.cpp. Both do nothing when no logbook is open. Import refuses a CSV that is the logbook file itself and reports read failures before it opens the wizard. Merge asks LogbookMerge::refusal first and shows its text if the other file is refused. Either operation can change the weapons list, so the views have to be read again afterwards.

That reload is the same for both, so I am putting it in a private helper, showWeaponsAgain(key), and not repeating it. I record the stored weapon's id before the dialog runs, because the row index can move once the model reloads. After the reload I look the id up with findKey. If the id is no longer there, or no stored weapon was current (key is -1), the view falls back to showWeaponsFromFirst. A test should cover three cases: the current weapon stays current across an import, no weapon is current, and a same-file CSV is refused.